Lengthening a file with SetEndOfFile does not seem to reserve disk space for the new length. On a nearly full disk the call can succeed, and a later write inside that length then fails for lack of room. Callers expect the older platform's behaviour. Once a file has been lengthened, its space belongs to it, and any write within its end succeeds. If the disk cannot hold the new length, the call should fail with the disk-full error, set the last error to match, and leave the file at its previous size. Shortening should still truncate as it does now.

My reading is that SetEndOfFile just sets the size at the file pointer when growing a file, probably through a plain truncate-style call. On POSIX that makes a sparse file. The size is correct, but no blocks are allocated, so fstat reports the length while st_blocks stays near zero. Code that grows an archive file ahead of time and then writes into it depends on those writes being unable to fail, and today that only holds while the disk has room.

For growth, the fix is to allocate the range between the old end and the new one, with posix_fallocate or fallocate, before the size is settled. Writing zeros would also claim the space, but it is slow for large files and does the same job worse. Setting the size first and allocating afterwards is the wrong order: a failed allocation would leave the file longer than before, which is exactly what a disk-full failure must not do. So on the growing path I allocate first. If that fails with ENOSPC, I return kErrorDiskFull, record it as the last error, and check that the size is still the old one, restoring it if a partial allocation moved it. Shortening keeps the existing truncate path. Any error other than ENOSPC should probably keep going through the usual mapping.

The edge cases are these. A filesystem that does not support allocation needs a fallback; probably the old plain resize is acceptable there. A new length equal to the current one should be a no-op. And after a failed attempt to grow, the space the file already owns must stay usable.

The tests need to pin all of this down. The first creates a file, grows it to 1 MiB, and checks two things: st_size equals the target, and st_blocks times 512 is at least that large. It then shortens the file to 1000 bytes and confirms through GetFileSize that the cut still works. The second needs a disk that really fills up. For that I am adding a SmallTmpfs helper to the test TempDir header. It mounts a sized tmpfs over a fresh directory and detaches it at destruction. Mounting needs root, so the helper reports why it could not mount and the test skips. On a 1m tmpfs, growing the file to 256 KiB succeeds. Growing it to 4 MiB must return kErrorDiskFull, with GetLastError agreeing and the size still 256 KiB. Finally, a 256 KiB WriteAt at offset 0 must write every byte. The test file also needs an include for vector to hold that buffer.